Two test suites each build their own Latin-1 locale for the locale-mode conversion tests, and they do it in different ways: per-test in one, per-suite with a hand-made temp dir and `rm -rf` in the other. I want one shared helper in the test support header that any test can use to switch to Latin-1 and skip cleanly when no such locale can be made.

Right now the shortcut tests use a fixture, ShortcutLatin1. It runs localedef into a ScratchDir, points LOCPATH at that directory, sets LC_CTYPE, and resets both in TearDown. The ZunBasI18n tests do the same job with static suite hooks, mkdtemp, and a shell `rm -rf`. That duplication drifts. It also forces the tests into fixtures only to get the locale. So I'll put an RAII class next to ScratchDir in the shared test header, where the cleanup for the compiled locale comes for free. The constructor compiles the locale, sets LOCPATH only if localedef succeeds, and records whether setlocale worked. The destructor restores "C" and unsets LOCPATH. I also need clocale in that header.

The helper should report availability through On() rather than skip on its own, since GTEST_SKIP has to be called in the test body. Each caller then becomes a plain TEST that creates the object and skips when it isn't on. Compiling once per test is slower than once per suite. I accept that for isolation, and it is probably why I'd fold the three I18n cases into one test. The tests to keep checking are the codeset name, the round trips, and the byte offsets in the conversion failure messages.